In the TitleEncoding ChunkCodes test, the overlong-form cases build their input from two adjacent string literals so the hex escape does not swallow the following letter. Inside a braced table this reads like a missing comma and probably draws a suspicious-concatenation warning from the compiler. The inputs and expected codes must stay identical, but the joining should be unambiguous and build without warnings.

Right now each overlong case, such as "\xC1\xB1" "A", relies on adjacent-literal concatenation. The split matters: without it, 'A' is a valid hex digit and would be read as part of the preceding \x escape, changing the bytes under test. Inside a brace-initialized list of test cases, though, two juxtaposed literals look exactly like a forgotten comma. That probably triggers a string-concatenation warning, and it will certainly puzzle a reader. I could use an octal escape or write the letter as \x41. That keeps a single literal but hides the letter the test is about. I prefer building each input as a std::string from the escaped bytes and then appending the letter with +. The neighbouring case kKatakanaFullStop + "12345" already joins a prefix and a suffix this way, so the table stays consistent.

Constructing from a const char* stops at the first NUL. None of these byte sequences contains one, so each std::string holds exactly the intended bytes. The expected code arrays and offsets stay unchanged: the first two cases expect 0x000A after their overlong bytes, and the third expects 0x0023 after its four. The test should still confirm that every overlong byte maps to 0x00FD and never to the letter it would spell.